Every tag on a page is checked for "url(", "@import" or an escaped "u\" in any letter case. That check makes three separate case-insensitive scans of the tag text, which is slow on pages with many or long tags. It should be faster, and it must give the same answer for every tag.

After the reference rules are consulted, MayHoldOtherReferences calls FindNoCase up to three times over the whole tag text. FindNoCase probably compares byte by byte with case folding, so a tag can be walked three times. A plain single-character find is usually much quicker in the standard library. I can search only for the bytes these patterns can start with: 'u' and 'U' for two of them, and '@' for the third. At each hit I check what follows with starts_with or SameText. After a 'u', either a backslash or a case-insensitive "rl(" means true. After an '@', a case-insensitive "import" means true. The rule checks before all this stay as they are.

The bounds need care. "rl(" is only compared when at least three bytes remain. "import" is only compared when at + 7 <= size, so a "@impor" at the very end is false. A lone 'u' at the end gives an empty rest and no match. Tests should check mixed case ("URL(", "@IMPORT", "U\"), matches at the start and end of the text, near-misses like "url" without "(", and that the answers agree with the old FindNoCase checks.